Setting a face picture reads and decodes the same image file twice: once to build the face texture and again to build the photo shown behind it. That doubles the disk and decode work every time a face is changed. It also leaves room for the texture and the photo to disagree if the file changes between the two reads. A face picture should be read once and give both the texture and the photo from that single load. Behaviour for other callers that only need a texture from a path should stay as it is.

Today `CShow::SetFaceTexture` calls `CreateTex(path)`, which checks the extension, calls `rkLoadImage`, checks the TGA depth, converts with `ToRgb`, pads to powers of two and creates and commits the texture. Then `SetFaceTexture` calls `rkLoadImage` again on the same path, runs `ToRgb` a second time, and uses that result for `textureWidth_`, `textureHeight_`, `FitViewToPhoto` and `facePicture_`. Both loads come from the same file, so the first one is wasted.

I'll split `CreateTex` so that the part after decoding, turning R, G, B pixels plus width, height and bits into a texture, becomes a file-local helper in an anonymous namespace. `CreateTex` keeps its early extension check, loads, converts and hands off. `SetFaceTexture` then loads once and passes its own pixels to the helper. One alternative is to have `CreateTex` hand back the decoded pixels as a side output, but that widens a member's signature just for one caller. Another is to rebuild the photo from the texture, but the texture has already been scaled to powers of two, so it is not the photo. The helper takes the pixel vector by value, and that matters. `ToPowerOfTwo` rewrites the pixels and the dimensions, so `SetFaceTexture` must pass a copy, because it still needs the unscaled `rgb`, `width` and `height` for the photo. `CreateTex` can move its vector in.

Edge cases: the helper keeps its own extension check, because `SetFaceTexture` loads whatever the path names. A PNG or similar still gets a photo but a null texture, as before. A TGA that is not 24 or 32 bits still gives no texture. `attach(faceTexture_)` now runs only when the load succeeds. Before, it could be called with null, so I still need to check that `attach` did nothing useful with a null texture. The display-depth format choice moves into the helper unchanged.

A test should confirm three things. Setting a BMP or TGA face reads the file once and yields both a texture and a photo. `textureWidth_` and `textureHeight_` keep the original, non-power-of-two size. An unsupported extension or a 16-bit TGA leaves `faceTexture_` null while the photo is still set.